When a voice clip has silence before the first word, or pauses between words, the phone alignment stretches the neighbouring word back over the silence. The mouth is then drawn open while nobody is speaking, and the timing of the words around each pause drifts. Pauses of roughly 150 ms or longer, and any lead-in silence, should come out as silence, apart from a few frames at each edge. Every spoken phone should still land where the voice has it, in dialogue order. Failing to match the voice must still be reported as an error.

Today the fake search in these tests, `ScriptedSearch`, assumes every passage it gets is one unbroken stretch of the clip. `place` reads the first loud frame, subtracts 1000 and its index to find where the passage starts, and takes the sample count as its length. `heard` then clips the voice's true phones to that window. That only holds if the search hands over contiguous samples. Once `PassageSearch` starts closing leading silence and cutting the middle out of long pauses before it aligns, the samples given to the fake are no longer contiguous. The fake would then misplace every phone after the first gap.

So the fake has to work out where each frame sits on the clip, not just where the passage begins. Loud frames already carry their number. I also tidy `ScriptedVoice::word` so each loud frame's value is 1000 plus its clip frame, and that number is now exact per frame. Silent frames count on from the last loud frame. Any silent frames before the first loud one are filled in backwards from the next loud frame. An all-silent passage stays at -1. The recorded passage now runs from its first clip frame to its last, not over the sample count. The phones it returns are built frame by frame, with silent frames heard as "SIL", because the real search hears a pause as silence. The backfill uses a strict `> 0` test, so nothing is filled before clip frame 0, and nothing exists there anyway.

To reproduce the bug, the fake also needs the real aligner's habit. I give it a `stretchesOverSilence` switch. When it is on, `align` merges each "SIL" but a last one into the phone after it. Without the production change, a test using this switch would show words swallowing their pauses. With the change, the silence should already be gone from what the aligner hears. I leave `phones` without the stretching, since only alignment is described as doing it.

Existing expectations must loosen where they assumed contiguity. In the cutting test, passages no longer tile the clip exactly. I drop that sum and instead pin the second passage, which begins with the pause, to `20 * kSecond - kSecond + 6` frames. The 30-second bound per passage stays. In the dialogue test, a passage may now start either at a word end or five frames before the next word's onset, matching the onset margin kept before the voice comes in. The two-second rule is then checked against the word end at or before the start. The error text may gain detail, probably a clock time, so I check it by prefix.

The new test builds a clip with a second of lead-in silence and eight words. Between the words are 20-frame pauses, except one full second after the fourth word, a place where the text has no comma. It pins three things. Every frame of every pause, apart from five at each end, must read "SIL". Each spoken phone must show five frames into it. The spoken phones must equal the dialogue's phones in order. The five-frame allowance covers the margins kept at pause edges and the onset frames before speech.

Some lines I only rewrap to the formatter's width, like the `feed` call and the `find_if` lambda; their behaviour stays the same. The failing-alignment test, the skipped-words counts and the end-of-clip silence check otherwise keep their expectations. They still need a run against the new pause handling to confirm they hold.